When a killed server leaves restore staging folders behind, the next start finds and removes them by scanning each job folder before anything records. That scan sits on the startup path. It also guesses at leftovers from the folders' location.

Staging folders used by restores and exports should instead be listed in a known record. The new server can then read the leftovers at start and remove them in the background once it is answering callers.

Today WorkingCopyRestore::replaceContent builds a StagingFolder from the target path alone, and HistoryReader::exportItem does the same. The server finds leftovers afterwards with StagingFolder::removeLeftBehind(jobFolder), called per job folder during the locked-copy clean-up. To record each staging folder, the StagingFolder has to be handed a StagingRecords. So the restore needs one, and it gets it through WorkingCopyRecorder's constructor, which creates restore_. I take StagingRecords by value and move it into a member, as HistoryReader does. That keeps the restore from depending on how long the caller's object lives.

The header has to include StagingRecords.h. The recorder and reader constructors change, and so do the test fixture and the repository-move test that rebuild them. On the server, the left entries have to be read before any restore of this server adds its own. The actual removal then runs on its own thread, so startup is not slowed. A test should check that a restore's staging folder is recorded while it runs and gone afterwards. It should also check that entries left by an earlier run are picked up and removed.